Conflicts between a bill's deletion and its edits on different devices are resolved inconsistently when syncing with Firebase. An incoming copy, a tombstone and a node removed by an older client each go through a separate path that compares wall-clock dates. The outcome can depend on the path, on millisecond ties, or on whether a change is still waiting to be sent. A bill can vanish even though it was edited here afterwards. The same pair of changes should settle the same way on every device, and deletions from older clients should still be honoured.

Today the Firebase manager decides between a deletion and a change in several places. When a cloud copy arrives, `decideIfBillShouldBeSavedLocallyAndSave` first checks a pending Remove write with `deletionHolds`. It then checks the tombstone child, then revives a locally deleted bill through `reviveDeletedBill`. After that it merges two dated copies with a one-millisecond nudge when the dates are equal. It sends payments up only if they differ, and finally writes with `saveBillLocally`. `applyTombstone` runs its own date test before `deleteBillLocally`. A removed node goes straight to `deleteBillLocally`. That function refuses a listed bill with a valid ID only when a Save is pending and raises `m_applyingRemoteRemoval` so the deletion is not echoed back.

The cause is that a deletion is not part of the bill's state. It is an event, weighed against modification dates that each path reads differently: the tombstone's `DeletedAtKey`, the local modification date, or the node's remote date. Two devices can therefore reach different answers. A removal by an earlier version carries no date at all, and it deletes the bill whenever nothing is pending, even if the bill was edited here since.

Rather than patch each branch, I want deletion to be a field of the bill, stamped by `HybridLogicalClock`, so that one merge in `BWBillMerge` settles everything. The incoming node becomes a bill through `billOfNode`. If a tombstone exists, it becomes a bill too, through `tombstoneBill`. Both are merged with the stored copy from `BWBill::storedCopy`. If the merged state differs from what the server holds, I push it: `removeBillFromFirebase` when the result is deleted, `sendMerged` otherwise. If it equals the local copy, nothing is written, which also stops a copy that another channel restamped from bouncing around. Storing goes through one place, `storeFromFirebase`, which calls `storeIncomingCopy` and reads back the stored copy to choose the signal. It emits `billDeletedInFirebase` only when the stored copy is deleted and the bill was listed before, and `billAddedFromFirebase` when the stored copy is not deleted. Because nothing deletes behind the store's back any more, `m_applyingRemoteRemoval` and the special case for it in `removeBillFromFirebase` can go. `reviveDeletedBill`, `storedBill` and `isDeletedLocally` can go as well.

There are several edge cases. A tombstone left by an earlier version has no deletion stamp, so I derive one from its `DeletedAtKey` date. A node removed without a tombstone while a tombstone does exist should just apply that tombstone. With none, I treat the removal as a deletion stamped just after the latest stamp in the node's last value. A change made here after that still wins, and otherwise the deletion holds. `billOfNode` must drop the due date, last payment and sync date when the node lacks them. The conversion probably fills in values there, and those would count as real data in the merge. Invalid IDs and bills not listed here are still ignored for tombstones.

Other code has to follow. `removeBillFromFirebase` should carry the deleted bill, with its stamp, in the pending write's record, so the server copy can be decided against it. The upload of all bills should send stored copies and skip deleted ones. `BWBill` needs `storeIncomingCopy`, `storedCopy` and a Firebase form. `writeBillFromFirebase` can then delegate to that store path. `BWBillMerge` needs the tombstone, deletion, stamp and state-comparison helpers.

Tests should pin down several cases. An edit stamped after a deletion brings the bill back on every device, and a deletion stamped after an edit removes it, whichever order the node and the tombstone arrive in. A tombstone with only a date still works. A tombstone-less removal leaves a bill edited here afterwards in place, and that edit goes back up. An identical copy causes no write and no signal, and the deletion signal fires once.